The admin window shows each student's past results and can chart them, but it never says how many phrases a student has waiting for review. Now that each run records how every phrase went, an administrator should be able to click a student in the tree, or anything directly under a student, and see that student's name with their counts of due, still-learning and well-known phrases on a line above the results list. The line should clear when another view is chosen. If the counts cannot be read, the line should say so instead of opening a message box.

Right now frmAdmin places ListView1 directly under the view chooser, at 3900, 825 with a height of 7665. When the chart is visible, the list shrinks to Short_List_Rect so the chart and its facts fit below it. TreeView1_NodeClick returns early for nodes of kind Nothing and toggles root nodes open or closed. For other nodes it loads the listed results, shows any failure through platform().messages, and redraws the chart. No part of the window shows anything about review. The data it needs only now exists: the study file goes out with a phrase-sources file next to it, and finishRun attaches per-phrase result rows to the score row. That lets the admin side build each student's review schedule from the user store.

I want a single text line above the list, placed in a new Review_Rect at 3900, 825, 7935 wide and 300 high. Both list rectangles then start at 1155. To keep their bottom edges where they are, List_Rect loses 330 of height and becomes 7335 (bottom still 8490), and Short_List_Rect becomes 3570 (bottom still 4725). That way the chart at 4800 and the facts at 7710 do not move. The list's own placement currently repeats the numbers as literals. I'll place it through List_Rect so the two can't drift apart. The label uses the same white palette as the other labels, bold Arial 8.25, and plain text, because the student's name goes into it.

A per-row column would be the wrong fit: the list holds one row per result, but these counts describe a student. So the line is driven by the tree. Show_Review_Counts takes the clicked node if its kind is Student, otherwise its parent if that is a Student, and otherwise does nothing. It runs right after the Nothing check, before the root toggle, so a root that happens to be a student still updates the line. A deeper node, or a node outside any student, leaves the previous text in place, which matches the header comment's "student chosen last". cboView_Click clears the label with the list, because a new view rebuilds the tree.

The counts come from Review_Counts applied to Reviewable_Schedules(User_Store_Path(), name, today, sources). Today is the date of platform().clock->Now(), not the system date, so a fake clock can control it. ReviewSources starts empty here. I expect it to fill up while the schedules are read, but I still need to check what it carries. Caption(514) takes the name and the three numbers. If reading throws, I show Caption(515), a space, and Error_Text(error) in the same line instead of using Show_Message. A review summary that fails to load should not interrupt someone browsing results with a dialog. The result loading after it still reports its own errors the way it does now.

Other pieces move at the same time. The header needs the lblReview member and the private declaration, and this file needs to include Review.h. Captions 514 and 515 must exist in every caption set, and 514 must have four placeholders in the order name, due, learning, well known.

Tests should check the rectangles: the label's top edge is 825, the list starts 30 below it, and the list's bottom edges stay at 8490 and 4725 with the chart shown and hidden. With a fixed clock and a prepared store, clicking a student and clicking one of its children should give the same text. A Nothing node, or a node two levels below a student, should leave the text unchanged. Switching views should empty the line. A store that makes the schedule read throw should put Caption(515) and the error into the line and raise no message box.